The test that plays the spray buffers and one enemy group's buffers together only proves that some sound comes out. Every spray buffer sits at the same spot on the left. The enemy buffers are spread along one line on the right. The test then checks a single left and right sample for non-zero. That cannot catch buffers that share one 3D position, a buffer that stays silent, or a pan that is reversed. I want the test to show that each of these buffers keeps its own place. Each one, heard alone, must come from the side it was put on, and all of them must still play at once.

Today the test sets every g_GameSound3D entry to (-5, 0, 0) and loops the matching GAME_SOUND_SPRAY3D buffers. It checks that each g_EnemySound[1][j] starts idle. It sets each enemy 3D buffer to (5, 0, j) and plays it, and it checks that every enemy buffer reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. It then renders 2048 frames and requires samples 4000 and 4001 to be non-zero. Because every buffer plays at once, a single buffer that is silent or misplaced is hidden by the others. Because the spray buffers all share one position, a bug where they share one 3D object cannot show up either.

My plan is to give the sources alternating sides and listen to them one at a time. I gather spray and enemy buffers into one list, each paired with its 3D interface and a left/right flag. Spray takes left on even indices. Enemy takes left on odd indices, so the two groups do not line up. Every position goes in before any playback: x is -5 or +5, and z is 1 rather than 0, so the source is a little in front instead of exactly on the axis. If each 3D interface owns its position, then any buffer played alone should follow only its own setting. Buffers that share state would take whatever position was written last, and the check would fail on alternation.

For each source I play it looping, render 4096 frames, and sum absolute values over the second half only, frames 2048 to 4095, so startup and ramp effects stay out. I use two thresholds. The mean level on the near side must be above 0.005, which proves the buffer is heard. The near sum must be more than four times the far sum, which proves the direction. SCOPED_TRACE(k) names the failing source. I stop each buffer before the next, so no earlier one leaks into the measurement.

After that loop every source plays together, and the enemy status check stays as it was. I drop the starting check that each enemy buffer is idle. The side-by-side loop has already played and stopped them, so that check no longer holds at that point. I also drop the two single-sample checks, since the per-source measurements cover far more.

Leaning on the mixer's panning this way assumes it gives a strong left/right split at ±5. The DirectSound test for maximum distance clamping is being tightened alongside this to require a level near 0.125 and a right-to-left ratio above ten, which supports a 4× margin. It is worth a check that the fade over a distance of about 5 from the listener still leaves the near side above 0.005. The sounds written by WriteAll are loud enough for that, probably, but I need to confirm it.